When `scale --connect ORT` names a scale, the command still reads the station's scale settings and fills in anything the call leaves out from them. So a call that names a scale gets the settings' protocol. If the settings' baud rate is broken, the call fails with status 1 even though it never asked for that scale. A scale named in the call should be tested only as the call describes it, with the usual defaults. Without `--connect`, the configured scale is used, and `--protocol` and `--baud` override its settings. The help text should say so.

Today `targetOf` always builds a `ScaleSettings` from the ini file first. It then takes baud and protocol from the call if given and from the settings otherwise. The endpoint is chosen last: `--connect` if present, the configured `Anschluss` if the settings are configured, and otherwise a `WrongCall` asking for `--connect`. The mixing is the problem. With `--connect other --protocol sics` the call is fully described. With only `--connect other`, however, the baud and protocol silently come from a scale the call never mentioned. If the settings hold `Baudrate=fix`, `settings.baudRate()` throws the station's error, and a perfectly valid call exits with status 1.

I want one rule. If `--connect` is given, the settings are not read at all. Baud starts at `ScaleSettings::defaultBaudRate()`, the protocol stays at the `Target` default, and the call's `--baud` and `--protocol` apply on top. If `--connect` is absent, I read the settings and reject the call up front if nothing is configured. Then `--baud` and `--protocol` override the settings' values, and the endpoint is the settings' `Anschluss`. I could instead keep reading the settings and merely catch their errors when `--connect` is given. But that still lets a configured protocol leak into a call about another scale, which is the confusing part. Not reading them at all is simpler and matches what the call says.

A few edge cases need care. When `--baud` is given without `--connect`, `settings.baudRate()` must not be evaluated, so a broken `Baudrate` line does not matter. The same applies to the protocol. A bad `--connect` text still becomes a `WrongCall`. A bad `Anschluss` in the settings still surfaces as the station's own error, status 1, because I don't wrap that parse. The "no scale configured" message now comes before `--baud` and `--protocol` are validated, which only changes which complaint a doubly-wrong call sees first. I'll keep the `--connect` value in a local optional so the three branches read the same condition.

The help text has to say that without `--connect` the scale from `[Waage]` applies, with `--protocol` and `--baud` taking precedence over its values. Separately, the port classes get destructors that set `m_done` and disconnect their signals, so closing a port or aborting a socket on destruction does not report back to whoever gave it up. I'm not certain the new test needs that, but it belongs with this work.

The test should write settings that point at the first simulator and hold `Baudrate=fix` and `Protokoll=Kontinuierlich`. Then `scale --connect` to a second simulator must succeed with status 0 and show the serial number, proving the settings' protocol and broken baud were ignored. Plain `scale` must still fail with status 1, mentioning the Baudrate key. Finally, `scale --protocol sics --baud 9600` should get past the broken baud and talk SICS to the configured simulator. The expected error there is "sendet unlesbare Zeilen", which shows the call's options won over the settings'.